The editor's main window has no editing control. Opening a file, whether from the command line, the reopen menu or elsewhere, only writes an "open" entry to the event log and shows nothing. We need a text editor that fills the window. It should start with the usual settings: a gutter with line numbers, syntax highlighting turned on, auto-indent, tab width 4, a right margin at column 80, and teal selection colours. Opening an existing file should load it into that editor and give it focus. A load failure should be reported to the user rather than swallowed, so the window can finally be used for editing.

Right now `TEditorMainForm` is an empty `QMainWindow`. The constructor sets the object name, title and minimum size and then calls `FormCreate`. `OpenDocument` only calls `TEventLog::Write` with "open" plus the path. Its comment admits that documents arrive with the editor, and the editor does not exist yet. So the need is simply the missing control. The lexipad engine underneath now offers clipboard formats, drop handling and rich-text and HTML selection writers, so it is ready to sit inside a window.

I'll add a private `CreateEditor` step and call it from the constructor before `FormCreate`. That way `FormCreate` and any later handlers can rely on `m_lexipad1` existing. The window creates the `TLexipad` with itself as parent, which gives Qt ownership, and makes it the central widget. Configuration goes through explicit setters: no border, text and RTF clipboard formats, the option set with gutter, line numbers, syntax highlighting, auto-indent and the print options, CRLF line style, tab default 4, and white-on-teal selection. I could have left everything at library defaults, but the window is meant to look and behave in a particular way. Setting each value here keeps that intent in one place.

Tabs with multiple documents would be the fuller design, but that belongs to the main window's document handling, which isn't ready. For now `OpenDocument` loads straight into the single control. The parser is a separate problem. The MCUBASIC language isn't available from the parser run time yet. I'll declare `UseMcuBasicParser` as an empty member with a comment, so the call site is already wired and the control paints whatever token bytes its store holds. `Lexipad1()` exposes the control to callers.

Edge cases. A path that doesn't exist returns quietly after logging, so a stale recent-file entry doesn't raise an error. `LoadFromFile` can throw `Exception`; I'll catch it and pass `what()` to `m_seams.Prompts().ShowException`, so a bad file doesn't take the window down. Focus only moves after a successful load.

Tests should check that the window has a central widget named "Lexipad1", reachable through `Lexipad1()`. They should check that opening a real file puts its text into the control. Opening a missing path should leave the control unchanged and show no prompt, and a failing load should go through the prompt seam exactly once.